The helper that saves a 24-bit BMP of an on-screen window is defined privately inside one test source file, so other tests and tools that want a screenshot of a window for inspection cannot reuse it. They would have to copy it. Make window picture saving a shared facility that any test can include. Its behaviour, the file it writes and its success result stay the same.

Right now SaveWindowPicture sits in this file next to TempSpoolFiles. It reads the window's screen rectangle with GetWindowRect and blits that area from the screen DC into a bottom-up 24-bit DIB section. It then builds a BITMAPFILEHEADER with rows padded to four bytes and hands the bytes to WriteFileBytes, returning whatever that returns. Nothing in the body depends on this test. It only needs GDI and the file-writing helper. So the right move is to relocate it unchanged into its own unit, which this file includes as window_picture.h. I am not rewriting or generalising it. A different pixel format or client-area-only capture is a separate question, and changing the bytes now would disturb anything that compares saved pictures.

The new header must declare the same signature, bool SaveWindowPicture(HWND, const std::string&), so existing call sites here compile untouched. The new source file must pull in the windows headers and whatever declares WriteFileBytes. The build also needs to compile and link that new source into every test target that uses it; the project files still need a look for that. I should check whether anything else in this file used the removed code only through includes it brings in. A quick check that a known window still produces a valid BMP of the expected size after the move, with the header's bfSize matching the file length, is enough to pin it down.